When a file write fails, the error message does not help the user. WriteFileBytes reports only "Cannot create <path>" and never the system's reason. WriteFileAtomic reports a failure to create a temporary file whose name the user never sees. When the target is an existing folder, the atomic write fails with no clear reason at all.

The messages should carry the system's reason where one exists and name the folder that could not be written in. A folder should be called a folder. These messages should be easy to act on.

At present, WriteFileBytes sets the message to "Cannot create " plus the path when OpenFile fails, and adds nothing more. WriteFileAtomic writes to a temporary sibling, built from the path plus ".tmp" and a random number, through WriteFileBytes. Any failure therefore passes through a message that names that temporary file. The existing test only checks that the atomic message begins with "Cannot create " plus the target, so the temporary suffix slips through unnoticed. When the target is a folder, the atomic write probably gets as far as the rename step before it fails, and the message there is unclear.

For WriteFileBytes, I will clear errno before the open. If it is set afterwards, I append ": " and strerror's text. I use the errno check because not every failure sets errno, and I want no empty trailing colon. For WriteFileAtomic, I will not guess at reasons myself. When the temporary write fails, I rewrite the message to "Cannot write in the folder " plus ExtractFilePath(Path). I then keep whatever follows the last ": " in the underlying message, so the system's reason survives. Before any of that, I will check fsys::Stat(Path) for a folder and report "<path> is a folder, not a file". That check runs early, so no temporary file is created and nothing needs cleaning up.

There are edge cases. A path that itself contains ": " could confuse the rfind, but rfind takes the last occurrence, which is the one I appended only when errno was set; otherwise it is the path's own. When errno was not set and the path holds no ": ", the folder message stands alone with no reason after it.

Tests should pin these down. The plain write message must start with "Cannot create <target>" and no longer match it exactly. The atomic message must start with the folder and a colon. For the folder target, the message must match exactly. Failed writes must leave no temporary files behind. THeldFile is declared in the header, so I will add a test for it too. It should read a file larger than one read, including an embedded NUL. Release should leave it not held. A missing path, a folder, and a name that is not UTF-8 should all give a file that is not held and has empty bytes.